The page path built at scan time from the level codes and the acquisition patterns is composed separately from the name the transfer and discovery side compose from the same codes. The two can disagree, for example when a level's part gets cut short or holds multi-byte characters. Scanned pages, front and back, should land at exactly the path discovery expects, or be refused rather than saved elsewhere.

Today ComposePagePath starts a plain std::string from rules.root. For each level with a non-empty code it builds a PageNameContext and calls AppendLevelName. It stops early only once the text passes 4 * kMaxPathText. At the end it requires an absolute path of at most kMaxPathText and converts it to native separators. This page_name.h routine is a separate implementation from the one the transfer side uses to compose names. Any difference, such as how a level's part is bounded and truncated or how characters are counted, yields a path that discovery cannot match back to its codes.

I will build the path through the shared composition in name_composition.h. I start a ComposedName from the root and reject a root already over kMaxPathText. Then I append each level with the same NameSources (codes plus the front or back name). If AppendComposition reports that a level's part did not fit kMaxComposedText, I return nothing, because a truncated name would not be the one the transfer produces. The absolute-path check runs on TextOf(path), and the length bound uses the composed size, which probably counts characters rather than bytes. The header comment needs updating. Tests should pin down a duplex round trip with a back name distinct from the front name, and a level part that overflows its bound producing no path.